When an audio input fails and the app shows its fatal error box, only one reason survives: each new report overwrites the one before. If several inputs or backends fail in a row, the user sees at most the last reason. The error box should list every recent reason, so the user can tell what went wrong and what to try.

Today the header offers ReportAudioInputProblem, LastAudioInputProblem and ClearLastAudioInputProblem. Those are backed by a single string under a lock, so each report replaces the one before. The window's error box needs the whole sequence of reasons since the last clear. I plan to keep a short history under the same kind of lock, because reports may arrive on a backend's thread. It will hold at most 8 entries and drop the oldest. RecentAudioInputProblems will return them oldest first, one per line. ClearAudioInputProblems will empty the history. I'm keeping LastAudioInputProblem and deriving it from the newest entry, since the switching path still wants just that one reason.

Renaming the clear function means WindowChoices::Switch has to call the new name. ReportFatalError can then pass the joined text and the device list into the box's detail. Tests should cover these cases: an empty history returns "" from both readers. Nine reports keep only the last eight, oldest first. Clearing resets both readers.